The lamp icons in the part grid's switch columns (a letter on a rounded lamp, lit when the switch is on) look blurry and soft-edged on scaled high-DPI displays. They should stay crisp at any display scale while keeping the same logical size, shape, colours and lit/unlit look. The colour swatches in the listing font dialog have the same problem and should get the same treatment, so that all of the app's hand-drawn icons behave alike.

Today SwitchPicture paints into a QPixmap of 22 by 16 device pixels with no device pixel ratio, then wraps it in a QIcon. On a scaled screen Qt has to enlarge that bitmap, which softens the rounded border and the letter. I could set a device pixel ratio on each pixmap by hand, but the right ratio depends on the screen the icon ends up on. The listing font dialog's swatch would need the same fix, so I would rather have one shared kit helper that takes a logical size and a painting routine and produces an icon that draws sharply at each scale. I expect it to produce a pixmap per scale or to use an icon engine; I still need to check which. The painting itself stays in logical coordinates: the lamp rect at 1,1 of 20 by 14, corner radius 4, and the theme colours for LampOff, TabBorder, LampOnText and LampOffText. The QPixmap include can then go.

The routine captures letter, lit and on by reference. That only holds if the helper paints before SwitchPicture returns, so I need to confirm the helper paints eagerly, or capture by value. Callers and the theme lookups stay as they are. A test should build the icon, ask for a pixmap at a device pixel ratio of 2, and check that it is 44 by 32 device pixels with a logical size of 22 by 16. It should also check that a sample pixel inside the lamp differs between the on and off variants.